The control table that describes every widget of the main window currently points at members of the window class itself, so it has to include the whole main window header. That couples a plain data table to the full window, makes the table hard to reuse or test without it, and risks include cycles. The table should describe its controls against a lighter holder of just the control members, and its header comment should say what each row records.

Right now the table's header includes "ui/main_window.h". It types every member pointer in ControlMember as a pointer-to-member of TForm1: QFrame*, QStatusBar*, QGroupBox*, QLabel*, FieldEdit*, QComboBox*, QRadioButton* and QCheckBox*. The ZORBEX_NAMED macro expands to &TForm1::control. So anything that wants the table, such as the code that derives keyboard order or the estimator's input controls, drags in the entire window class. I want the control pointers to live in their own struct, WindowControls, in "ui/window_controls.h". Then the table only needs that header. The alternative of forward-declaring TForm1 doesn't work here, because forming &TForm1::control needs the complete class anyway. Moving the members out is the cleaner cut.

Every alternative of the variant and the macro switch to WindowControls. The header comment gets rewritten to list what a row carries: the member, the kind, the placement, the initial text, the tab position and the estimator input it holds. The window class probably has to hold or inherit WindowControls, so the table's member pointers still resolve against a window instance. Every place that applies a ControlMember to `this` needs a look, because a base or member subobject changes how that access is written. A test should build the table against WindowControls alone. It should check that every entry's member pointer is non-null, that names stay unique and in member order, and that keyboard order derivation is unchanged.